The test code reaches widgets and menu items through accessors whose names are cryptic control-style labels, such as mnucsSysTray1About, mnuAboutTolvane, utilityTitle, txtDrive and cmdOK. These names say little about what the controls are, which makes the tests hard to read and maintain. The wanted outcome is that the About-window tests, and the other tests that share these accessors, call controls by descriptive names, with no change in behaviour.

At present the About-window tests trigger the About entry in the tray menu through trayHost()->mnucsSysTray1About() and the one in the main window through mnuAboutTolvane(). The small menuItem helper picks between those same two calls, and the font check reads utilityTitle(). None of these names tell a reader what the control is. The accessors that MainWindow, TrayHost, AboutWindow and the other forms expose are being renamed together: aboutItem, aboutAction, titleLabel, and in other tests driveEdit, exitButton, yesButton, trayMenu and so on. So this test file has to follow the new names, or it probably will not build. I am only renaming. The harness calls, settle(), the visibility checks and the quit and marker assertions stay as they are, so what the tests check does not change.

Keeping the old names as aliases next to the new ones would avoid touching every test, but then two names would mean the same thing, and the readability problem would remain. I would rather do one clean rename. The test listing the tray menu items builds its strings from each action's objectName(). I need to check whether objectName values change along with the accessors, because that expected list would then need updating too. Beyond that the tests should pass unchanged, and that is the check that the rename is faithful.